In the max-distance search, a radius can be reported as covered when it is not, because of the quick shortcut that nudges the best set so far. The bisection then keeps asking about that radius until the time limit. A radius should be accepted only when the set truly achieves it.

Right now, in SearchMaxDistance, each bisection step copies best.set into cover and calls covers.MovesCover on the needing list. If that returns true, the answer is taken as Answer::Yes straight away, and Decide is never run. The trouble is that MovesCover's success is being treated as proof that radius r is reached. Apparently that does not always hold: the moved set's real value can end up above r. When that happens, the step answers Yes, the bisection probably narrows toward a radius it never truly reached, and it keeps returning to that radius until the clock stops it.

The fix I want is for the moved set's own value to decide, not MovesCover by itself. I accept the shortcut only when MovesCover succeeds and sp.Key(cover) <= r holds as well. Otherwise I fall through to covers.Decide, the same as when the move fails. I am not changing MovesCover itself. Checking with Key is simpler, and Key is the measure that counts anyway.

Two edge cases need care. First, the comparison is <= r, so a set exactly at r still counts as covered. Second, when the shortcut is rejected, Decide receives cover after MovesCover has already changed it, not the original best.set. I still need to confirm that this is fine as a starting point for Decide.

A test should build a case where MovesCover succeeds but the resulting Key is greater than r. It should check that the search finishes without setting stopped, and that the reported value matches the returned set.